The help text and tooltips spell keyboard shortcuts such as Ctrl+D, Ctrl+T and Ctrl+C as fixed strings. These can drift from the real bindings, and they show wrongly on platforms that write keys differently. The help should name each window's and control's actual key, as that window defines it.

Today TfrmHelp takes only a list of THelpShortcut entries and a parent. Its sections hard-code the keys in translatable prose, for example "(Ctrl+D)" in the check section and "(Ctrl+T)" and "\"Copy\" (Ctrl+C)" in the table section. The main window's header buttons also carry "(Ctrl+D)" and similar in their captions, while the real QKeySequence is passed separately to MakeHeaderButton. So each key is written twice and nothing keeps the two in step. The fix is to pass the sequences the main window actually binds for the check, table and serial buttons into the help in one small struct. The help then formats them as placeholders, with KeyText for the window keys. For controls inside those windows, it reads the captions and access keys from the windows themselves, such as TfrmDecode's copy and use captions.

I give the new parameter a default of empty keys so existing callers still compile. I keep parent last, though that moves it out of second place, so any caller that passes a parent positionally must now be checked. With empty keys, KeyText probably yields empty text and leaves bare parentheses, which I need to look at. The translation strings change, so translators will have to redo them. A test should build the help with known sequences and check that their native text appears in each section.